In the ball display modes, atoms are always drawn at half their element radius, and bond cylinders are a fixed fraction of the display scale. Neither can be set from the element table. Many structure files, such as PDB files without connectivity records, give few bonds or none, so the sticks are missing. I want `atoms.ini` to be able to set a per-element ball radius (`Atom_N_B`, `Default_B`) and one stick radius (`Stick_R`). I also want a way to add bonds inferred from covalent radii (`Atom_N_V`) to the file's own bonds. Without those entries, scenes must look as they do now.

Today `addAtom` takes `property.radius * scale_` for every mode, and the ball modes get their half size through `scale_`. `addBond` builds a cylinder from `bondRadiusFactor(bond.bondType) * 0.5f * scale_`, so the cylinder width depends only on the display scale. `run()` draws only the molecule's own bonds, in the order they appear in the file. The element table offers nothing here: there is no ball size, no stick size and no covalent radius that the scene could use.

I plan two helpers. `atomRadius` returns `property.ballRadius` only when `has(flag::kHalfRadius)` is true and the ball radius is above zero. Otherwise it returns the old `radius * scale_`, so the sphere and translucent modes are unchanged. `cylinderRadius` uses the table's `stickRadius()` for a single bond when it is positive. Other bond types scale it by `factor / kSingleBondFactor`, which keeps the existing ratios between bond types. I pull 0.1 out as `kSingleBondFactor` for this. I prefer one stick knob with derived sizes over a setting per bond type because the ratios already encode what double, triple and aromatic bonds should look like. Without a ball radius, `atomRadius` falls back to today's formula, and without a stick radius, `cylinderRadius` does. A zero value therefore means "not given".

Bonds inferred from distance must be opt-in, so `buildScene` takes build options, with `bonds = BondSource::FileAndDistance` as the opt-in value. The default stays file-only. The inferred bonds come from `findBondsByDistance` and go after the file's bonds. A pair the file already bonds must not be drawn twice, and the check has to ignore atom order, because a file may list a bond as 2–1. Inferred bonds carry no type, so they draw as single bonds. The PDB reader now records a model and alternate location for each atom. The distance search probably has to use those so it never joins atoms that are not present together. That part still needs a careful look.

Several other pieces follow from this. The element table fill has to parse `_B` and `_V` per atom with defaults, and `Stick_R` globally. It must reject values that are not above zero, and reset everything on a fresh fill. The shipped `atoms.ini` needs the new entries. `stickRadius` is global state, so the scene test fixture must reset it in `TearDown`. Otherwise one test's stick radius would change cylinder widths in later tests.

The test should pin down the following. Carbon with a ball radius of 0.4 draws at 0.4 in both ball-cylinder and ball-line modes. The default-entry atom, which has no ball radius, still draws at half size (0.5) there. In sphere and translucent modes, both atoms keep their full radii. With a stick radius of 0.15, bonds of type s, d, t, a and 0 give cylinder radii of 0.15, 0.3, 0.45, 0.75 and 0.15. I measure sphere radii from the centre to a surface vertex, and cylinder radii from an end centre to a rim vertex, rather than assuming vertex coordinates.

For distance bonds, the test uses four carbons at x = 0, 1.5, 3 and 9 with a covalent radius of 0.76, and the file bonds only the pair listed as 2–1. File-only gives one bond object. With the option there are exactly two. The new bond is a single line, which means three commands, from 1.5 to 3.0 once the centre offset is added back. The atom at 9 stays unbonded, and the pair 1–2 is not doubled.